The case report and the sweep report each write their PDF the same way, through the same long sequence: open the save file, set up the PDF writer (page layout, resolution, title, creator), scale the painter to tenths of a point, lay the figure under the page, compose the sheet, record the figure page, rectangle and page count, then commit or report a write failure. Each file also keeps its own copy of the portrait page layout helper. A fix to one path can quietly miss the other. The two reports should share one way of printing, and their output should stay exactly as it is today.

Right now `writeReport` builds the title, footer, a dry sheet and a figure-drawing callback itself, and then does the whole PDF job inline. It opens a `QSaveFile` through `openReportFile`, points a `QPdfWriter` at it, sets a portrait page layout and the window's `logicalDpiY()` as the resolution, sets title and creator, begins a `QPainter` and scales it by dpi / (72 · `Sheet::unitsPerPoint`). It then builds a live `Sheet` with the dry run's page count, calls `underlay` and `begin`, and finally `compose`. It copies `figurePage`, `figureRect` and `page` into `ReportWritten` and finishes with `commitReportFile`. `writeSweepReport` does the same steps almost word for word. The differences are only the dpi source (the primary screen, with 96 as the fallback), the title fallback (`report.heading`), the footer, and what gets drawn under the figure and composed. Both files also define the same `portrait(Paper)`.

My plan is to pull the shared sequence into one `printReport`. It takes the path, paper, dpi, title, version, footer, the dry sheet, the underlay callback and a compose callback. Each caller keeps only what differs: how it gets its dpi, how it falls back on the title, and how it composes. I'll also move `portrait` to one shared place, naming it `portraitPage` so it won't clash with anything left local. `landscape` stays in the sweep file. I thought about passing an already-built `Sheet`, or letting callers keep the writer setup. But the painter scale, the page count taken from the dry run, and the ordering of `underlay` before `begin` are exactly what must not drift between the two paths. So all of that belongs inside the helper, and the callers pass only lambdas. `printReport` needs the dry sheet, not just the numbers, because it reads `page()`, `figurePage()` and `figureRect()` from it. The sweep version currently pulls those three into locals first, and that is no longer needed.

I need to watch the edge cases so behaviour stays the same. If the file fails to open, the function must return early with the `reportWriteFailure` message and `ok` left false. If `painter.begin` fails, commit must still run with `painted` false so the save file is discarded. `painted` must stay `painter.end() && sheet.ok()`. The title is trimmed once and checked for emptiness, so the same string goes into the writer as before. The case report's `scale` is captured by reference in its compose lambda. That is fine, because the call finishes synchronously.

Other code has to follow. `printReport` and `portraitPage` need a shared header and definition, probably beside `openReportFile` and `commitReportFile`. Includes such as `QPdfWriter`, `QPainter` and `QSaveFile` may become unused in both report files and should be checked. `reportWindowArea` and `fittingScale` switch to `portraitPage`.

For tests, I want both reports written to a temporary path. The result should have `ok` true and the same `pages`, `figurePage` and `figure` values the dry run predicts, and the PDF title should be the trimmed title, or the fallback when the title is blank. An unwritable path should give `ok` false with the write-failure message, and no file should be left behind.